When a logging job does not finish, its item is treated the same way no matter why the job ended. Today the item is marked "PLH Logged" False, stamped as audited and untagged whether the user pressed Abort in the task list or the add-in was shutting down. In the shutdown case this loses the item, because the next start's scan skips it. A Kill that falls between two log copies can also leave one copy behind. Only the user's Abort should give the item up. A job ended by the add-in's stop should leave the item unmarked with no stray copy, so that the next start files it exactly once, and no dialog should appear in any of these cases.

The current test, AnAbortedJobMarksItsItemWithoutADialog, covers two ways a job can end early: the queue flushes and aborts it, or the add-in's KillStep runs while the job waits for a folderset search. For both, it expects the same result: no message box, an empty tag, PLHPROP_LOGGED set to false, and a PLHPROP_LASTAUDITED stamp. That expectation is the bug. The abort path never asks who ended the job, so a shutdown is recorded as a decision that the item is not to be logged. Once the item is marked, the next scan leaves it alone for good.

The line I want to draw is between a decision and an interruption. The user's Abort is a decision, and it keeps today's behaviour. The add-in's stop decides nothing about the item. That covers three cases: the queue aborting a queued job as the add-in quits, a search aborted as the add-in quits, and a Kill that lands after the job has made one log copy but before the second. In all three the item should end up untagged and unmarked, with no audit stamp and no copy left behind. The signal to branch on is the add-in's quitting state, which is already known at the point the job ends. I prefer that to changing how Queue()->Flush aborts jobs, because a flush also serves the user's Abort and must keep giving the item up there. Marking the item anyway and relying on a later scan does not work either, because the scan skips marked items.

The partial-copy case needs the most care. If the first log copy stays and the next start logs the item again, that folder ends up holding two copies. That breaks the rule the store-fault runs hold to, that no folder holds two copies. So a stopped job has to delete any copy it made before it lets go of the item. Two rules have to stay as they are: the job must still leave the wait list, and a second Kill must still log "JobProcess_Kill called more than once" exactly once.

The test needs a scenario where a job writes two log copies. I'll add a Suppliers folderset, with its own mail folder and a "Carol at Suppliers" contact at the same address. I'll also turn off unique email addresses so that Carol counts in both foldersets. The Suppliers folder gets 150 filler contacts, so that with contact caching on, the search spans several ticks and Folderset(2) is not ready when the add-in quits. For the Kill row, I advance the message loop in steps of 10, up to 20 times, until a copy exists, check that there is exactly one, and then kill.

I'll turn the test into a table of four rows, each with a givenUp flag, and rename it to say that a job ended by the stop leaves its item for the next start. For every row it checks that no dialog appears, the tag is empty, the logged mark and audit stamp are present only when givenUp, neither mail folder holds a copy, and ValidateItem fails. For the rows that are not given up, it then restarts, unpauses the queue, which the restart probably leaves paused for the queued cases, and logs the item. It then expects no problems from AccountOf, one copy in each mail folder, two LoggedCopies, and no boxes.

The related work elsewhere, which retires the known-loss table in the store-fault runs and makes failed discovery reads show an error, probably belongs to the same effort. Whether any of those loss paths go through this abort handling still needs a look.